When `serve` cannot find a place for its socket, it always says "no private folder for the socket (XDG_RUNTIME_DIR)", whatever the real cause is. The message should give the actual reason the address could not be made, so the user can fix it.

Right now ServeCommand calls env.serverAddress(demo). If that returns an empty string, it throws CommandEnd with kNoAccess and a fixed text that blames XDG_RUNTIME_DIR. The address function knows why it failed, but the signature gives it no way to say so, and the command guesses. I am giving the function a second parameter, a std::string* where it can write the reason. ServeCommand passes a local `why`, preset to "no place to listen at" so the message still reads sensibly if the function leaves it untouched. The message then becomes "no private folder for the socket: " plus `why`. I keep the exit code and keep the throw on an empty address.

The type of ConsoleEnvironment::serverAddress changes, so every caller has to change with it. CommandContext::served needs only the address, not the reason, so it passes nullptr. The test runner's lambda has to accept and ignore the extra argument. share::ServerAddress itself needs the new parameter and should fill it in, which still needs a look. A test could fail the address lookup with a given reason and check that the reason appears in `serve`'s error.